The monkey test's message pump sometimes never returns on a loaded machine. When an animation's timer handlers and the paints they cause take longer than the timer period, WM_TIMER is due again every time it is taken, so the queue is never empty even though the program is healthy. The watchdog then reports a hang that isn't one. The pump should finish once real work is done, while a true runaway message should still keep it busy for the watchdog to catch.

TMonkey::Pump loops while PeekMessageW with a 0..0 filter finds anything. It takes WM_QUIT itself so the run can go on with a new main window, and dispatches everything else. Timer messages are synthesized whenever the queue is otherwise empty and a timer is due. A slow frame therefore makes the loop endless. Ignoring WM_TIMER from the start would stop animations from ever advancing during a step, which changes what the test exercises. So I let timers through for a short window, kTimersForMs, 500 ms measured with GetTickCount from entry. After that I peek only the ranges below and above WM_TIMER. This mirrors a user whose next input lands between two ticks. The unsigned subtraction keeps the comparison correct across tick wraparound.

A paint that never validates, or a message that keeps posting itself, still matches the narrowed filter. Those still keep the pump looping, which is what the watchdog exists to report. A test should check two things: a step with a slow animation returns, and a self-reposting message still keeps the pump going. The step output should also list which controls actually painted, so a step's paint cost can be traced to particular controls.